The tee benchmark is unreliable. It runs every repetition of the GPU-pass-only case, then every repetition of the encode-tee case, then every repetition of the SPI-tee case. A change in machine load partway through therefore lands on one case and skews the ratios, and those ratios decide the 0.95 pass/fail exit status. It also keeps the run with the shortest feeding time rather than the one with the best display rate, and it gives no sign of how noisy the runs were. I want ratios that compare the cases fairly under the same conditions, plus a per-case indication of run-to-run variation.

Today `measure` takes one case and runs it `runs` times back to back. `main` calls it three times in a row: base, encode tee, SPI tee. For each run it feeds the stream and waits for the sim. It then parses "shown=" after "end of input — dec=" in the stderr log and keeps the run with the smallest `secs`, setting `fps = shown / secs`. Any failed run clears `f.ok`.

There are two problems. First, the cases run in blocks, so a background job or thermal change during one block biases that case alone, and the ratio against the base moves with it. Second, choosing by shortest time is not the same as choosing by best rate. `shown` can differ between runs, so the shortest run need not have the highest frames per second. The figure that gets printed is frames per second, so that is what the selection should maximise.

I'll split the body of one run into `run_once`, which returns false on failure and fills a `Figure`. A `Case` struct holds the label, the extra env, whether the SPI panel reader runs, the best `Figure`, the slowest fps seen, and an ok flag. `main` then loops over rounds, and inside each round over the three cases. Each case gets one run per round, so load changes are shared across cases. The best run is the one with the highest `fps`, and `slowest` tracks the minimum. A reshuffle or randomised order would be an alternative, but strict turns is simpler and already spreads drift evenly enough for three cases. The `ok` field moves from `Figure` to `Case`, since it describes the set of runs, not one of them.

Edge cases: a failed run marks its case not ok and the loop carries on with the others. The final check rejects any case that is not ok or whose best fps is not positive, and returns 1 with the same message as before. Previously only the base fps was checked for being non-positive, so this is slightly stricter. If a case never succeeds, `slowest` stays at its 1e18 start and `best.fps` stays 0, but the failure check returns before anything divides by them. Spread is printed as best over slowest fps, so it is at least 1.0, and 1.000 means the runs agreed.

The output becomes table-driven. Each line shows the label padded to 40 columns, the fps, the frame count and the spread. The ratio against the base is printed for every case except the first, and the read count only for the SPI-reader case. The header now says "best of N runs each, in turns" and explains the spread. The target check still requires both tee ratios to be at least 0.95, and exit statuses 1, 2 and 3 keep their meanings. The file's top comment should say "best run", describe the turns and define the spread. I also want this bench to match the throughput bench, which takes the same turn-taking approach.

There is probably no automated test of this bench itself. I'd check by running it and confirming the header and three lines format correctly, that every spread is at least 1, that the ratio and reads columns appear only where expected, and that the exit status is 3 when a ratio falls under 0.95. A broken sim path should give exit 1 rather than a division by zero.